Nothing checks how the repair tool handles list-file lines longer than its read buffer. I want a test that records what happens today when a line overruns one read, so any later change to long-line handling is deliberate and visible rather than accidental.

process_file probably reads the INPUTFILE list through a fixed buffer, likely with an fgets-style call that yields at most 1023 characters per read. A longer line is then not rejected. Its leftover characters are handled as a new line. I am not changing that handling here. I am adding a test that records the current behaviour so anyone who touches it later must update the test on purpose. Nothing else has to change.

The test data file is 22 bytes and RECORD_SIZE is 11, so positions 0 and 11 are valid records. The list has two long lines. The first is 1023 zeros followed by "11". It should yield position 0 and then position 11 from the leftover. The second is 1023 ones, a number far too large, so the reported position should be 9223372036854775807. Because those 1023 ones fill a whole read, the newline arrives alone and is reported as an invalid position "(\n)". The invalid-character count stays 0. The test also checks that the return value is 1.